When a module cannot open its import result, the user only sees the generic error the import passed in, even when the module knows the specific cause. The end of the import should report the module's own reason when it has one and fall back to the generic text otherwise, so that failures make sense to the user.

Today finishImport runs importWithResultPath inside XVGuardedCall and always calls sendEnd with the caller's errorInfo. A subclass that knows why the open failed has no way to pass that on, so the end message is generic. I want a small channel on ImportInterface: a protected setter that importWithResultPath can call, and a public getter so the open-documents side can read it too. I store the reason in a member guarded by mutex_, because the loader may run off the GUI thread. I clear the reason at the start of every finishImport so an earlier failure does not carry over.

If the open succeeds, the reason is ignored. If it fails, or throws and XVGuardedCall returns false, I use the reason when it is non-empty and errorInfo otherwise. Subclasses that should report causes still need a look. Tests should check three cases: a success that sends YES, a failure with a reason that sends that reason, and a failure without a reason that keeps errorInfo.